The footer's profile switcher reaches straight into the global ProfileManager singleton. That means the footer always reflects the process-wide profile list, and its owner has no say in which list it gets. We want the footer's owner to decide which profile manager the switcher uses. A footer given no profile manager should show no switcher at all. This keeps the view testable and consistent with the wider move away from singletons.

Right now FooterActionsView does two things with ProfileManager::shared() whenever config.enableProfileSwitcher is set. It subscribes to signalProfilesChanged, and refreshProfileSwitcher reads profiles().size() from it and hands it to ProfileSwitcherView. The Inputs struct already carries onSwitchProfile, so the natural fit is for the profile list to come in the same way. I'll add a ProfileManager pointer to Inputs, defaulting to null, and forward-declare the class in the header. A pointer fits better than a reference because Inputs is default-constructed and copied, for example when a test derives withoutAction from withAction.

The edge case is a null pointer. I'll set up the profile slot only when the config flag is on and the pointer is present. Then profileSlot_ stays null, and refreshProfileSwitcher's early return covers the rest, so it never dereferences a missing manager. Callers have to pass the manager themselves: MenuBarFooterView supplies &ProfileManager::shared(), and the FooterActionsView test sets it on its inputs. A test should confirm two things. The menu still needs two profiles plus a switch action. A footer built without a profile manager shows no switcher.